On the process page, an opaque shelf floats over the foot of the group list. Rows are still painted in the band under it, so they show in the gap below the shelf. Rows should be drawn only down to the shelf's top and never into the band it covers.

Right now the row delegate's paint saves the painter and draws each row over its whole option rect. It never considers that the bottom of the viewport sits under the floating shelf, so a row scrolled partly beneath it leaves ink in the band and in the gap below the shelf. The list view already tracks a covered-foot height so that rows brought into view, and the overlay scroll bar, come to rest above the shelf. The delegate has no such height. I'll give it its own coveredFoot_, set through a small setCoveredFoot, and the view probably needs to pass its value on. In paint, when that height is above zero, I intersect the clip with the viewport rectangle minus the bottom coveredFoot_ pixels. I read the viewport from view_, not from option.rect, because the band is fixed to the viewport and not to any row. With a height of zero, painting stays as it is now.

I'm using IntersectClip so any clip the view has already set is kept. Doing it inside the existing save/restore pair means the clip doesn't carry over to the next row. While in this file I'll also untangle the garbled comments on failed_ and symbols_ in the header. The page test should render the viewport into a transparent image and count pixels with alpha from the shelf's top row downward, expecting none. The check that arrow-key navigation leaves each row resting above the shelf should still hold.